The results window test suite carries a test that reaches into the find bar: it depends on the find bar's size threshold for running a find beside the window, drives Ctrl+F and a search, and then checks that Back and closing end cleanly while that search runs. This couples the window's tests to find bar internals and slows the suite. The suite should keep only the window's own behaviour, leaving find-while-running behaviour to wherever the find bar is tested.

The test backAndClosingWhileFindingEndCleanly hands off a file built by acrossBlockEnds(80, 6) and asserts that it is larger than FindBar::kSynchronousFindSize, so that the find step runs off the window's thread. It opens the find field by its object name "findEdit", types kMixedText followed by "</m80>", and presses Return. While the step is still running it takes Back (and expects the shown store to be released at once) or closes the window (and expects one end, then resets the window). It then spins the event loop for more than 20 turns. The results window suite only needs that include of findbar.h for this test, so the suite depends on the find bar's constant and widget names.

I am dropping the test and the include rather than rewriting it against some public seam. Its real subject is how a running find step lets go when its window goes away, and that belongs with the find bar's own tests, which are being tightened at the same time. Before I delete it I still need to confirm that those tests cover both Back and closing during a running step, so the coverage is not simply lost. I also need to check whether LoopTurns, handOffFile, acrossBlockEnds or kMixedText still have other users in this file. If not, they become dead code and the build may warn about them.